Several advanced operations still answer only "Advanced operation … is not available in this version", the derivative/integral rewrite among them, so users cannot turn derivatives and integrals into algebraic equations or eliminate variables from a set. They should work and save their results. The complex rewrite (AFC) also leaves clutter such as "2+0" and "0+3" in the saved text, which should be simplified.

Right now the advanced-operations tests treat "AFS", "AFE", "AFB" and "ADDIT" as keys that write nothing. For DDIT they also expect the not-available message, built from the advanced_message constants in the header. Once the derivative/integral rewrite and elimination are wired to their keys, those sequences will write .SJC, so they have to leave the no-action list. I am fairly sure of the DDIT path. Which of AFS, AFE and AFB lead to elimination or to other operations I still need to check against the key table. The not-available message is gone entirely, so the header constants and that assertion go too. The list should still prove that incomplete or unused sequences do nothing, so I add "AFQ", "ADIG" and "AD" as sequences that write no file and print no "Saving".

The complex split for "z = 2 + ß3" now gets simplified after the conversion, so its expectation becomes "zr=2; \nzi=3; \n". I leave the limit checks in that test as they are. The new behaviour gets its own suites. One covers the DifInt faults, one time step and tied start values, and the writer printing 0xB0{name} before linked constants. Another covers elimination results and refusals.